The PLTempFile tests over-specify behaviour. They pin the exact text of a thread error line for an overlong temporary file name, and they repeat the "unset" case with null environment values even though empty values already mean unset. We want these tests to check only the observable contract: the name each fallback produces, and that a refused name comes back unchanged with E_INVALIDARG.

The naming test walks a table of PELLUMTEMP/TMPDIR pairs. The last row passes nullptr for both variables and expects the /tmp fallback. The row before it passes empty strings and expects the same /tmp result. The test's own name says empty means unset, so the nullptr row probably adds nothing but a dependency on how ScopedEnv treats a null value. I drop that row and keep the empty-string row as the one that covers the fallback to /tmp.

The refusal test first drains the thread errors with kdtest::TakeThreadErrors. It then asserts that exactly one line was recorded: "Core Services|Utility Functions|PLMakeFileNameCommon|Temporary file name too long". That check couples the test to the wording and routing of an internal diagnostic rather than to what MakeName returns. I remove both error calls and keep the return-value check: the original "abc" with E_INVALIDARG. Nothing else in this file uses the error-list helpers, so the ErrorList.h include goes too, though I should confirm that by building. DiagReceiver.h and HResult.h stay. The later checks stay as they are: a short PELLUMTEMP, a "../etc/x" base name, and a "/x" extension. The tests should still pin down that each refused input comes back unchanged with E_INVALIDARG. The file-filter tests get the same trimming of redundant or incidental assertions, while the crypto test keeps its assertions and compares the decrypted bytes as a string instead of through a Bytes helper.